The benchmark holds Quorvane's "first output on screen" time against the bare WebKitGTK window's ready time. That is not a fair comparison. The bare window reports ready before it has even shown itself, while Quorvane's figure includes getting a painted frame onto the screen. The bare window needs to report a matching moment: when its first frame after being shown is actually on screen, written durably into its data folder the same way ready is. Then the harness can compare like with like, alongside the existing comparisons against ready.

Today the bare window's page script posts "ready" through the bench message handler. When on_ready receives it, it computes the milliseconds since main's start time, calls write_ready, and only then shows and presents the window. write_ready builds ".ready.json.tmp" and "ready.json" in BENCH_DATA_DIR, writes a one-field JSON object, fsyncs it and renames it into place. So the only figure the bare window can give is one taken before anything is visible. The harness wants a second marker that means "first frame on screen", as a counterpart to Quorvane's firstOutputMs.

I'll generalise write_ready into a function that takes the file name and the JSON field, keeping the same temp-file, fsync and rename sequence. The temp path becomes "<folder>/.<name>.tmp" via g_strdup_printf. For ready.json that still gives ".ready.json.tmp", and the written text keeps the same shape, so ready.json does not change. The 64-byte buffer comfortably holds the longer "paintedMs" field.

To detect the paint I'll stay inside the page rather than hook GTK's frame clock, because the question is when WebKit has put a frame up, not when GTK drew its window. The new page script registers a one-shot visibilitychange listener. When the document becomes visible, it calls requestAnimationFrame and queues a setTimeout(0) from that callback. That task runs after the frame's paint, and it posts "painted". The script still posts "ready" as before. In on_ready, a "painted" message writes painted.json with paintedMs and returns early, so the window is not shown or presented a second time. The round-trip script is left as it is, and that mode never posts "painted".

There are edge cases. The listener relies on the document being hidden while the window is unshown. If WebKit ever reports it visible before show, the event would never fire, and painted.json would not appear. That probably needs a check when running it. The {once: true} option keeps it to a single marker. The time still counts from main, the same origin as readyMs here.

The harness must add painted.json with the "paintedMs" field as a bare-window marker, compare Quorvane's first output against both the bare ready and the bare first frame, and update its note on what each figure counts from. A test should pin down several things: ready.json's content stays byte-for-byte the same, painted.json appears exactly once, and its paintedMs is at or after readyMs. It should also confirm that no stray ".painted.json.tmp" is left behind.